Login throttling in the front end counts failures under a single key, so repeated failed attempts can slip past it by spreading across many addresses against one account, or many accounts from one address. Failures should be counted per peer address and per account name. An attempt should be refused while either is throttled, and a successful login to one account should not wipe out a guesser's address count.

LoginThrottle keeps one map of string keys to entries behind a leaf mutex, with Allows, RecordFailure and RecordSuccess on that key. Whatever the front end uses as the key, one dimension goes uncounted. A success probably clears the whole entry, which would let someone log in to their own account between failures and reset the count. I don't want to teach LoginThrottle about two key kinds. A small LoginGuard can instead own two LoginThrottle instances that share the injected clock. Allows asks both, not with a short circuit, so expired entries in either table get forgotten. RecordFailure reports true if either table starts a throttle period, so the caller logs once. RecordSuccess clears only the account entry.

Account keys are cut to the 29 characters an account holds, with ASCII case folded, so "Admin" and "ADMIN" count as one. The front-end callers probably still need rewiring to use the guard. A test should cover guesses at one account interleaved with successes on another. It should check that exactly one throttle start is reported, that the account is blocked from any address, that the address is blocked for any account, that a success unblocks only its account, and that everything is allowed again after kWindow.